The data map window can only be used with a mouse. Its spans are painted cells that keyboard and screen reader users cannot reach, so they cannot learn where each span lies or open its editor. They need a way to browse every span and open it without a pointer.

Today the window is a DataMapView inside a scroll area, plus a problems list. Reading a span means hovering for Span_Tip, and opening its editor means double-clicking, which reaches Open_Editor through on_double_click. Nothing there is reachable by keyboard or announced by a screen reader. Teaching the painted view to take focus and move between cells would mean reimplementing navigation and accessibility. Instead I put a QListWidget, m_spans, in the right column above the problems list, under a "Used bytes" label (m_l_spans). It has one line per span, in the map's order, built by a new Span_List_Line: the span's place and its byte range. Each item's tooltip is Span_Tip. Changing the current row scrolls the span's centre into view, and activating an item with Enter or a double click opens its editor. The current row is bounds-checked against m_map.spans before it is scrolled into view.

The scroll area gets NoFocus so Tab skips the picture. The zoom, spans and problems controls are named by their labels for screen readers. Filling the list when the map is loaded still needs a look. A test should check that the list has one line per span, each starting with the place, containing the bytes text and carrying Span_Tip as tooltip. It should also check that the view and the scroll area take no focus, and that Enter on row 3 opens the editor at that span's row.